In the Song menu, Add Bars, Remove Unused Bars and Recreate Bar Lines are greyed out and do nothing. The same is true of Create's Alternate-Time Region (Ctrl+W). Users who need to lay out bars again from the cursor, add bars, trim empty bars, or mark or clear a tuplet-style region can't do it from the editor. These items should work like the rest of the menu.

In CreateActions, these four entries are built with Unavailable, so each is a placeholder action with a caption and no handler. Alternate-Time Region is wrapped in Checkable but is still unavailable. The editing core appears to have what these need already: bar commands for recreating lines, adding bars and removing unused bars, and an alternate-time request that is either a region to create or one to remove. What's missing is the shell wiring. I'll follow the pattern of SAddTrack and STempo, using Command with a lambda that calls a member click handler: SRecreateBarLinesClick, SAddBarsClick, SRemoveUnusedBarsClick and CAltTimeRegionClick. I keep the captions, accelerators and the checkable wrapper as they are, so only the behaviour changes.

The handlers need declaring in the main form header. The bar handlers probably belong in their own source file beside the other Song commands, and the alternate-time handler goes in the Create commands. Recreate Bar Lines can reuse the New dialog's bar-length form if that form takes a caption and a help context. Add Bars needs a parser for its 1 to 10000 count. The alternate-time preview selection has to be cleared whether the dialog is accepted or cancelled. Tests on the core should check that bars before the cursor's bar keep their lines, that the song length doesn't change, that repeats and staff breaks survive, and that each command undoes in a single step with the right caption.